The skin of the engraved head looks wrong next to the rest of the medallion. The background and other zones are engraved sample by sample and then cut into crisp lines when reduced to pixels. The skin's lines are laid on afterwards, straight onto the final pixels, so they follow different rules. They also crowd, beat against the pixel grid and lose the shape of the face. The skin should be engraved like everything else, its lines following the face's form, so it stays crisp and matches the other zones.

Right now `Inchiostro` returns 0 for any sample whose zone is `Zona::Pelle`, leaving the skin blank at sample resolution. `Incisione` then calls `IncisionePelle(larghezza, altezza)`, which builds a separate per-pixel ink buffer. `Riduci` blends that buffer into each pixel as `1 - (1 - tagli) * (1 - pelle)`, after the kScala x kScala average has already been sharpened by `kNitido`. So the skin never goes through the same averaging and cutting as the other lines. Its look depends on how the pixel pass rasterised it, not on the supersampled thresholding that keeps the other lines crisp when enlarged.

The fix I want is a per-sample function in the skin module, `InchiostroPelle(c, x, y, t)`, with the same shape as the other ink queries. It takes the sample, its position and the tone already computed in `Inchiostro`, which is where the tone's blend towards the ground's near the rim lives. `Inchiostro` returns its value for skin samples. Then `Riduci` needs only the one `inchiostro` buffer, the `pelle` parameter goes, and `a` is simply the clamped, sharpened average. I could instead keep the separate buffer and tune the pixel pass. That would keep two rasterisations with different edge rules, and the beading problem comes from the pixel grid itself.

In the skin module the pixel-level tables go: the outline radius table, `<vector>`, and the per-pixel API. The new constants are tuned for sample-level ink. The crossing set starts only from a tone of 0.5 and is sparser, half-lights break into dots, and very thin lines leave clean paper. Since `Riduci` now cuts the skin with `kNitido`, I need to check that the hairlines in light areas don't vanish entirely. A test should check that skin pixels get ink, that areas outside the head are unchanged, and that a picture with no skin renders as it did before.